bmk540ctl's check prints the data-check range warning ("2 から 5 までの整数を入力してください。") only in Japanese, no matter the user's language. The tool's other panel words and labels are being made to follow the user's language. This message should follow too, so the warning reads like the window does for that user.

Check now builds the refusal warning from settings::RangeMessage(refusal.range), which always produces the Japanese sentence. The command's own frame around it ("warning: … is … : the window's data check refuses it (…) but sends it all the same") is English on purpose, so only the parenthesised message should change language. Because RangeMessage fills in the bounds itself, nothing downstream can look up a translation of it. I am moving the text into a translatable template, kRangeMessage under context::kDataCheck, with %1 for the lower bound and %2 for the upper. Check will look the template up through platform::SettingsText and fill it with QString::arg from refusal.range.min and max. RangeMessage stays for code that still wants the Japanese text, and it fills the same template. That way the two cannot drift apart.

The numbering matters. arg fills the lowest-numbered marker first, so min has to go to %1 even if a translation puts the upper bound first. The Translations object is set up in main and has to exist before Check runs. A test should pin down that under a Japanese or untranslated locale the warning is exactly the former text. It should also check that RangeMessage still gives "2 から 5 までの整数を入力してください。" for 2 and 5.